List counts read from config files ("…/qty" keys) are used as loop bounds with uneven guarding. Some call sites clamp them, some only floor at zero, and many trust them outright. A corrupt or hostile config can drive huge or odd loops. Every list count should be bounded the same way.

In jam_map_page::init, the log-kind count from "root/jam/images_qty" and the NPC count from "root/chain_match/npc_objects/qty" are read with get_int. They are then bounded inside the loop condition by jam_page::max_layout_entries. That constant is a layout limit, not a limit on how many image kinds a list may hold, so it is the wrong ceiling here. A negative value simply skips the loop. Elsewhere list counts are guarded in different ways: std::max(0, …), std::clamp to 1024, a manual check that logs an error, or no check at all.

I want one config_handle::get_count(key, limit) helper that returns a count in the range 0 to limit. Each site then reads it once into a local before the loop. Here the limit becomes most_list_entries, the general cap for list lengths. Layout and brick-chain sizes keep their own limits. The loop conditions in this file drop their second clause.

A test should check that get_count returns 0 for a missing or negative key, caps values above the limit, and passes in-range values through unchanged. The manual check in load_layout wrote a "Too many logs" error, so I still need to look at whether get_count should log when it caps.